The end-to-end game script only checks that each screenshot is not blank. A screen that renders wrongly, with a missing padlock, shifted layout or bad colours, still passes. I want each shot compared against a stored golden picture of the same name. A shot that differs beyond a small tolerance should fail the step, and a diff image should be saved so the regression can be seen.

Right now `GameScript::Shot` writes NN-name.png into the shots folder and samples every 97th pixel. It fails only when fewer than 16 distinct colours turn up. The shots folder gets created by the command-line tool's main, so a test that builds `ScriptOptions` directly can't rely on that folder existing. I'm moving the `create_directories` call into `Run`. I pass an error_code so a failure there doesn't throw, and if the folder really can't be made, the shot write will report it anyway.

For the comparison I'll reuse `testsupport::MatchesGolden` rather than write a pixel loop here. It returns an AssertionResult whose message I can pass straight into `s.Fail`. The golden is looked up by the shot's filename in the golden folder, and the diff goes next to the shot as stem-diff. The tolerance is 2 per channel on all but 0.001 of pixels, which allows for small driver differences. The comparison runs only when a golden folder is given, and it needs a shots folder, which main now enforces. A test should run the whole game offscreen on GL, expect 14 shots and no failures.